The identification window's record mixes two things: what the user typed (sextant altitude, azimuth, magnitude limit) and what OK computed (the observed altitude, the declination and LHA, the three candidate panels, the notice). OK also changes the caller's main-window record in place. Because of this, a caller that only wants to run an identification has to build a full form object and lend out a mutable main-window record. I want the sight passed in as input and the outcome handed back as a value, including whether it ran and the main-window boxes as read. Existing callers must keep compiling until they are moved over.

At present TIdentifyForm is a single struct. It holds the typed boxes (hmDeg, hmMin, azimuth, magnitudeLimit defaulting to kInitialMagnitudeLimit), the observed panel fields, the three CandidatePanel entries and the notice. IdentifyOk takes that form and a MainWindowRecord by non-const reference, writes results back into the same form and returns a bool. Its helpers, such as CheckAndCorrect and ObservedAltitudeOfBoxes, take the whole form as well. ClearIdentifyResults has to remember which fields are results and blank only those. The tests and the Qt window each fill in a form and then read the panels back out of it.

The underlying problem is that the same object is both the input and the output. A test that only wants to know which body comes first still has to copy the main window record into something like a scratch variable named reading, just so IdentifyOk can change it. Clearing the results relies on keeping a list of fields that can drift away from the struct. So I am splitting the record in two. IdentifySight will hold the four typed strings. IdentifyResult will hold everything OK produces, plus an identified flag and the main window record as it was read. This matters because an empty minutes box of the place becomes "0.0", and the window writes that back. The new IdentifyOk takes the sight by const reference and returns the result by value. Clearing then becomes a simple assignment of a default IdentifyResult, and the result-field list in ClearIdentifyResults goes away.

The declarations move to a new identification header, and the implementation moves with them. This header is reduced to a shim so that callers I have not migrated yet still build. TIdentifyForm becomes a struct inheriting from both IdentifySight and IdentifyResult. It gets a non-explicit constructor from IdentifySight, so that any call which still passes a bare sight to form code keeps converting the way it used to. An inline IdentifyOk overload with the old signature calls the new one through casts, assigns the result into the form's IdentifyResult base, copies form.main back into the caller's main record, and returns form.identified. I considered renaming the fields or leaving the old function alongside the new one. That would keep two search paths alive, and the shim is cheaper to delete later.

There are a few edge cases. The old IdentifyOk wrote into main only after the typed boxes had passed their checks, and the window wrote main back after every OK to refresh the place boxes. To keep that behaviour, the shim must copy main even when identified is false, and the result must carry main on every return path, including early stops in CheckAndCorrect. That means result.main has to be filled in before validation, since ReadObserverInWholeMetres now reads from form.main. A default-constructed form still needs magnitudeLimit to default to "2.0" through IdentifySight. The overload cast to const IdentifySight& is there so the shim calls the new function rather than recursing into itself.

The Qt window moves to separate sight_ and result_ members and writes result_.main back to the main window. The identify sights tests and the unit tests build an IdentifySight and check identified. Inside the search, SearchMoment also changes to carry a Moment that already includes Delta T, instead of a separate date, hours, BC flag and deltaT.

The tests should check that the OK button stops on the same inputs as before and reports identified = false. They should check that the panels still match the report's LHA and altitude for Jupiter, and that the sighted body comes first. They should also check that the returned main holds "0.0" where an empty minutes box was read, including when a message stopped the run.